The consignment in/out statistics dialog exports misleading spreadsheets. After a failed request, or before both goods and partner are chosen, "导出到Excel" still writes a sheet. Its heading reflects whatever the pickers and dates show now, not what the list was read for. Export should cover only a list a request actually filled, titled with that request's scope and dates. A failed list should be flagged as unread.

Right now CConsignStatDlg sends 32184 or 32185 when a picker choice or a counted date change happens. On failure it shows the server's text and leaves the list empty. The export handler for 1023 builds the A1 and F1 headings from the live controls. If the user changes a picker and the request fails, or never picks at all, the export still runs. It writes an empty or stale-looking sheet whose heading names a scope the rows were never read for. The dialog keeps no record of what its list holds.

I'll add a std::optional<clientnet::StockSheetScope> m_shown, matching what the stock report dialog and report sheet page are getting. The fill resets it first, and sets it to goods, partner and dates only after a successful read. Export uses m_shown for the headings and, when it is empty, shows kNothingToExportText instead. Failures go through QueryRead and the unread-lists helpers, so the list is marked unread. I keep a captured scope rather than a flag because the headings must stay fixed even after the pickers move. Tests should check three cases: export with no picker chosen, export after a failed request, and export after a success followed by a picker change, where the sheet should carry the old scope.